The platform sources follow a formatting style that no longer matches what the project wants. Lines wrap at a narrow width, so short calls and conditions break across several lines. Binary operators trail at line ends. Constructor initializer lists sit on the signature line. Trailing comments use two spaces before the slashes. I want every source and test file rewritten to one agreed style, with no change in behaviour, so that future diffs stay small and reviewers stop arguing about layout. The network link, sound device, resource store and their tests should all end up consistent.

Right now the TCP link source, like its siblings, is laid out for a narrow line width. The `connect` to `QTcpSocket::stateChanged` has its lambda pushed onto continuation lines. The `m_socket->write` call in `Write` breaks after `=`. The drain loop in `Flush` puts `&&` and `||` at the ends of lines. The `QMetaObject::invokeMethod` call that queues `ReportFailed` spreads its arguments over two lines below the call line. The constructor puts `: QObject(parent)` on the same line as the signature. The namespace closers and other trailing comments are preceded by two spaces. None of this is wrong, but it is not the style we have settled on.

The style we want allows wider lines and starts continuation lines with the binary operator, not ending them with it. It also puts constructor initializers on their own line with a leading colon, and a leading comma when there are several, as in `QtSoundDevice` with `m_source(this)`. Trailing comments get a single space before the slashes. Lambdas passed as the last argument stay on the call line and are not broken out. The formatter configuration probably needs updating to say this. I will check that the settings for column limit, operator breaking, initializer breaking and comment spacing produce exactly this layout before running it.

I am reformatting with the tool across the whole tree rather than hand-editing the files that bother me most. Hand edits drift, and the next automatic format would undo them anyway. A single mechanical pass means the configuration is the only source of truth, and later changes show only real edits. Doing it file by file over time would leave the tree mixed for a long while, which is worse than one noisy change.

The main risk is accidentally changing meaning, so I keep the pass purely whitespace. I want to be sure of a few places. The `stateChanged` lambda's body, with its generation guard, must stay intact. The `invokeMethod` call must still pass `Qt::QueuedConnection` as the last argument, because the comment above it explains why the failure report must come from the event loop and not from inside `Connect`. The comment text itself, such as "a data handler already closed or reconnected" and the precise-timer note, only loses a space. The `handler(std::span(...))` call in `OnReadyRead` simply wraps differently. In the tests, the designated initializers for `.onData` and `.onStateChanged` get their lambdas moved under an `=` line. I will check those still compile as designated initializers and keep the order the struct expects.

The other files go through the same pass: the link tests, the sound device with `PcmSource`, `SetAttenuation` and `LoadWav`, and the resource store's `Resource`. Anything else under the formatter's reach probably changes as well, and I will look at the whole result rather than just these files. If any file holds a hand-aligned table or layout that matters, I would fence it off from the formatter instead of letting it be flattened. I have not found one here.

For verification, no new test is needed, since behaviour does not change. The existing link tests should pass unchanged, including the one for the peer's close order, the one where a waiting handler gets later bytes in order, and the one for an unknown host failing. So should the sound and resource tests. Running the formatter a second time must produce no further changes. A check in the build or CI that fails on unformatted code would keep the tree in this state, and it is worth looking at whether one already exists.